When several test processes run the CLI tests at the same time, they write their stdin and stderr scratch files under the same names in the shared temp directory. They then clobber each other's files and fail at random. Each process should use its own scratch file names so that parallel test runs stay reliable.

RunCli builds a scratch path from ::testing::TempDir(), the prefix "vyl_cli_", and a function-local static counter. It then derives the ".in" and ".err" files from that path. The counter is only unique inside one process, and every process starts it at zero. So two test binaries, or two shards of the same one, running at once both produce the same first name. They overwrite each other's stdin input and stderr capture. One run can also read output that belongs to another. TempDir is shared, so nothing else tells the processes apart.

The smallest fix is to add getpid() to the base name, between the prefix and the counter, with an underscore as separator. This needs <unistd.h>, which sits next to the existing <sys/wait.h>, so the code is already POSIX-only. I keep the counter because it still separates calls within one process. I considered mkstemp, but it would change how the two related paths are derived from one base, and PID plus counter is enough here. A comment should say why the PID is there. A useful test would run two processes with different stdin at the same time and check that each one gets its own output back.